An assembly file loaded from disk does not report which files on disk it was read from. That includes the JSON file itself and any STEP files its parts refer to. Callers such as the command-line runner need this list, for example to check or report their inputs. It should come with the loaded assembly.

Right now Read walks the "parts" array, calls ReadPart for each entry, and resolves paths against baseDir. The returned AssemblyFile keeps nothing about the source files. ReadAssemblyFile reads the stream into text and hands it to ReadAssemblyText with the path and its parent directory. I'm giving AssemblyFile a files member. The STEP loader elsewhere fills it with just its own path. Here, for each part that has a "step" member, I push back baseDir joined with that string. That is the same base ReadPart probably resolves against, but I should check. In ReadAssemblyFile I insert the JSON path at the front, so the assembly file itself always comes first.

I do the insert in ReadAssemblyFile rather than in Read because text-only reads have no file path to record. Parts without "step" add nothing, and duplicate step references are kept as they are. A test should load a JSON file with two step parts. It should expect the JSON path first, then the step paths in order.